The main-window layout test declares its control categories (combo box, edit, check box, button) under a name that is too generic. Inside the test namespace, a bare name like that can easily collide with, or be confused with, another type of the same name elsewhere in the project, and it says nothing about what it classifies. I want the test's category type to have a clear, specific name, so the table of expected controls and the per-kind checks read unambiguously. The test must keep checking exactly the same positions, sizes, styles and enabled states.

The test keeps a table, kControls, with one ControlRow per control in the main window. Each row holds the control's name, an id, x and y, a width and height, and a category from an anonymous-namespace enum class called Kind with the values combo, edit, check and button. EveryControlStandsWhereTheLayoutPutsIt walks the table. It compares each control's client rectangle with the expected width and, except for combo boxes, the height. It masks WS_DISABLED out of the window style and compares the rest with kComboStyle, kCheckStyle, kButtonStyle or kEditStyle. For buttons it also checks that the caption matches row.name. It expects combos and check boxes to be enabled and buttons and edits to be disabled.

The problem is only the name. Kind sits in an anonymous namespace nested in ovr::test, and it is a word any other test or shared header in that namespace could also use for its own purposes. If another declaration named Kind becomes visible here, perhaps through a fixture header or a later test added to the same translation unit, it could be ambiguous or quietly shadowed. I haven't confirmed that such a clash exists yet. The generic name is also a readability issue: in a row such as {"RANGE", Kind::combo, ...}, "Kind" does not say that it classifies Win32 control types. ControlKind says so, and it matches ControlRow, which already sits beside it.

I could instead leave the type alone and qualify it at the points of use, or add a using-alias. Neither fixes the cause. Qualifying an anonymous-namespace name is awkward, and an alias keeps the generic name around for the next collision. Moving the enum inside ControlRow as a nested type would also work, but every table entry would then need ControlRow::Kind::combo, which is noisier than a single clear top-level name. Renaming the enum itself is the smallest change that removes the ambiguity, and it keeps the table format unchanged.

The rename has to reach every use in this file: the enum declaration, the kind member of ControlRow, all forty-eight table entries, the height guard that skips combo boxes, and the four case labels in the switch. The enumerator names stay the same, so the switch still covers all four kinds and the compiler's checks for unhandled enum values behave as before. The numbers in the table do not change: ids, coordinates, sizes and the style constants all keep their values. Since the enum has internal linkage, nothing outside this file can refer to it. I would still search the project for other bare uses of Kind in ovr::test, because if one exists it may be the reason to do this, and it might need the same treatment.

No edge cases change. Combo boxes still skip the height check, because a closed combo is only as tall as its text. Buttons still read their caption with GetWindowTextW and compare it as UTF-8 with the row name, including names such as "cs->oid:" and "Re-read". The WS_DISABLED mask still runs before every style comparison.

For verification, the existing test is the only check needed. It should compile and pass with exactly the same expectations as before. Any change in its result would mean the rename touched behaviour, which it must not do. No new test is warranted for a pure rename.